Loading the program's configuration record is too trusting. A file longer than one record is quietly cut to its first record. A relative or garbled folder path is taken as it is. Bytes that are not valid text end up in the organisation fields. Cutting a long text at 255 bytes can split a multi-byte character in half. Loading should report a damaged or short configuration file once, naming the file. It should return the folders to their defaults, keep whatever texts are still good, ask the user again and write back a record that loads cleanly next time.

Today the loader accepts a file longer than one record without a word. It keeps the first record and rewrites the file as just that record. A folder stored as a relative path is probably used against the current directory, so the program can create folders wherever it was started. The text setter cuts at 255 bytes by byte count alone. A name made of two-, three- or four-byte characters can therefore lose half a character at the end and no longer be valid UTF-8. A short file is padded and kept, and its orgstate field then holds 231 's' followed by 19 zero bytes, which the old test expected as the text.

The cause is that the record is treated as raw bytes from end to end. Nothing checks that a text field is text, that a folder is a full path, or that the file is the length of one record. I want one idea of "damaged" that covers all of these: a file of the wrong length, a relative folder, a folder that is not valid text, and plain noise. Each of these should lead to a single error through the error sink that names the config file. The folders should go back to datadir, datadir plus "export/" and datadir plus "download/", and nodbdir should be set so the user is asked again. The short-file case already asks (dlgresult is 1), and it now also reports one error.

I could reject a damaged file outright and start from a blank record. I would rather not, because the organisation texts are what the user typed and are usually fine. So I keep the texts but make each one hold only whole, valid characters. A text whose stored bytes run into zeros is not text, so it is emptied. That is why orgstate from the short file becomes empty. Only the folders are reset, since a wrong folder is what does harm. The record is then written back in full. Loading it a second time must raise no error, which shows that the repair settles in one step.

The same rule on whole characters belongs in the setter. It cuts at 255 bytes, then steps back to the last complete character. For 130 "é" that keeps 127 (254 bytes). "x" plus 127 "é" is exactly 255 bytes and stays whole. 90 euro signs keep 85. "ab" plus 70 four-byte clefs keeps 63. The folder check used when making folders must also turn away a relative path, with the reason "Not a full folder path", and leave the file and the export folder alone, as the other failures already do.

In the test fixture I add a RecordingSink so errors can be counted. I also pull in QString so the test can check that each text survives a UTF-8 round trip. The old test that kept only the first record of a longer file is replaced by one loop over four cases. The first is a record followed by 100 bytes of 0x7f. The second has a relative dbdir. The third has an expdir with a broken byte and a control character. The fourth is 10 MB of generated noise. For the noise case I check the folders and that the texts are valid, but not the organisation name or gmrsmode. After each load I check that no folder appeared under the current path with the relative name.

The test must pin down several things: exactly one error that contains the file path, the three default folders, nodbdir set, gmrsmode off and orgname kept when the record itself was sound, valid UTF-8 in every text field, a written file equal to the loaded record, and a silent second load. The setter cases pin the cut at character boundaries, including the exact-255 case that must not lose anything.